Each GUI test file defines its own copy of a fake main window that keeps the pages it is asked for. The copies have already drifted: some show and delete pages and others do not. The tests also register screens into a process-wide registry singleton, so registrations from one test leak into the next. The tests should share one host and use a registry that belongs to each test only.

Right now this test file declares a FakeHost in an anonymous namespace. It implements dm, showPage, closePage and window, and it keeps its pages in a QHash. menuCommands calls RegisterMasterDataOtherScreens() with no argument and then looks commands up through ScreenRegistry::instance(). The report and stock-view tests have their own FakeHost copies, and those differ from this one: there showPage also calls show() and closePage calls deleteLater(). Here showPage does not show the page, and closePage only removes it from the hash. Because every registration goes into the singleton, what one test registers stays visible to every later test in the same process.

I will drop the local class and take the shared host from guidriver.h, which the other test files now include too. I still need to confirm that the shared FakeHost exposes `pages` and has the show-and-deleteLater behaviour, because these tests read host.pages. For the registry, menuCommands will build a local ScreenRegistry and pass it to RegisterMasterDataOtherScreens(reg), which means the registration function has to accept a registry reference. The test should still check that mmCustom, mmEmp and mmZlCkInfo resolve and open pages in that local registry. Since pages may now be shown and deleted later, I will watch for any difference in timing.